Encoding detection can currently only ask whether a whole buffer is well-formed UTF-8. When a file is read in blocks, a multi-byte character split across two blocks makes a valid file look invalid. Pure ASCII also cannot be told apart from real UTF-8. Detection needs both: how far the bytes are valid, and whether any multi-byte sequence appeared.

Today the header offers isValidUtf8, which answers only yes or no for the whole view, and fitsCp1251. A caller that scans a file block by block therefore gets a false "invalid" whenever a block ends in the middle of a sequence. It also cannot tell whether the text needed UTF-8 at all, because all-ASCII input passes the same check. I want one scan that returns two things: the length of the longest prefix made of whole well-formed sequences, and whether that prefix holds any sequence longer than one byte. I declare it as scanUtf8 returning a small Utf8Scan struct. Its fields default to zero and false, and the header needs <cstddef> for std::size_t.

The caller decides what a short stop means. A stop less than four bytes before the end may be a sequence that the next block completes, so it should carry those bytes over instead of rejecting the file. isValidUtf8 can probably become validLength == size. Tests should cover empty input, pure ASCII (hasMultiByte false), a truncated trailing sequence, and overlongs, surrogates and values above U+10FFFF, which must stop the prefix just before the bad sequence.